Pile compressibility for the revised lambda method decides English versus S.I. from a flag carried on the pile geometry, with its own hard-coded conversion factors. Unit handling should come from the project's shared units description, so that every method converts consistently and the flag can go.

Today pile_compressibility branches on pile.english in two places. The numerator multiplies by 1000 or 1.0e6. The denominator uses 0.1 or 2.54 for the peak-friction movement, and shaft_area scales a noncircular tip area by 144 or 1.0e6. The same flag is threaded through other routines in other forms, such as the bool taken by fhwa_adhesion_cases. PileGeometry is dropping its english field, and pile_geometry, axial_stiffness and the FHWA helpers move to a Units argument. This function has to follow them. I'll pass a const Units& explicitly, not reach through PileGeometry.

The factors move to units.stiffness_per_force, units.diameter_per_inch and units.square_diameter_per_area. The 0.1 in becomes a named constant scaled by diameter_per_inch, so S.I. still gives 2.54 mm. I still need to confirm the Units values match the old literals. The early returns stay as they are: 0 for a non-positive numerator and infinity for zero stiffness. The revised_lambda_side_friction caller passes m.units. A test should pin the compressibility in both unit systems, for a round shaft and for an entered tip area, against the old results.